The Qt picture view keeps its own fitting, zooming, panning and drawing-to-pixel arithmetic. A Windows picture window is now being added, and it needs exactly the same viewport behaviour. That logic should be shared rather than duplicated, so both front ends place, zoom and fit a drawing identically.

Today PictureView holds box_, scale_, offset_ and fitted_ and does all the maths itself. Fit() takes the smaller of the width and height ratios, with each dimension clamped to at least 1, and centres the box. ToPixel() measures from the box's minX/maxY corner so that survey coordinates in the millions keep their precision. ZoomAt() clamps the scale to between 1e-9 and 1e9 and keeps the pixel under the cursor fixed. Pan() shifts the offset and clears fitted_. None of this depends on Qt except the QPointF type. So I am moving it into a toolkit-free PictureViewport under picture/, with a plain ViewPoint type, and the Windows PictureWindow can reuse it. I would rather do that than copy the arithmetic into the Windows code, where the two copies would drift.

The widget keeps only picture_, style_, viewport_ and dragFrom_. It converts between QPointF and ViewPoint at the edges. scale() forwards to viewport_.Scale(), and resizeEvent refits only while viewport_.Fitted() is true. paintEvent reads the scale once per text for text sizing. Tests on the viewport should pin down several things: Fit() centres the box and clamps the dimensions. A zoom leaves the anchored point in place, and the scale stays within its limits. Pan and zoom clear the fitted flag. Large coordinates keep their precision.